Variables are not implemented yet. The interpreter's variable table is only a placeholder count with no storage behind it. Programs cannot keep short, long or full-length variables or arrays, expressions cannot read a variable, and assignment has nothing to store into. I need the real variable table and heap: the six reference kinds, the memory layout after linking, re-allocation after `word` or `point`, and a way to find and fetch a variable's value, with the documented errors for undimensioned arrays and bad indices. Until this exists, no program that uses a variable can run.

Right now `VariableTable` holds a single `count` field, and `resetVariables` is declared with a note about an empty table and heap, `res` at 0 and no modulus. Nothing describes where a variable's name or value lives. The evaluator cannot fetch a variable, and the new assignment handler cannot name a target. That file's `storeValue` takes a `VarRef` and stores through it, so the variables interface is what has to come first.

The six reference codes run from `text::tok::kShortVar` to `text::tok::kFullArray`. They pair up by storage class, each as a plain variable and as an array, and arrays have an even code. So `isArrayCode` can test the low bit, and `classOf` can shift the offset from `kShortVar` right by one to get Short, Long or Full. Once a program is linked, a reference holds the address of its entry's value field. That is why the entries live in the machine's data area at fixed offsets and not in a host-side container. Each entry is 22 bytes: the code (0 meaning free), the name length from 2 to 16, 18 name bytes whose last byte counts by-address routine calls, and a 16-bit value field. There are 180 entries, followed by a 0xFFFF end mark. `entryOfField` gets back from a linked value-field address to its entry.

The heap is counted in 16-byte paragraphs. Long and full-length blocks grow upward from the heap start to `areaNext` and may reach `areaLimit`. Arrays sit from `areaLimit` up to `arrayTop`, so arrays exist exactly when `arrayTop` exceeds `areaLimit`. While they exist the limit must not move, because moving it would overrun array data. After linking, the limit is the larger of `areaNext` plus eight full-length blocks of headroom and the heap start plus 2048 paragraphs (32 KB). That keeps space for variables created later without squeezing arrays out, but it is capped at the lowest array. If the resulting point does not fall below the top of memory, the layout raises `Msg::VariableAreaFull`. A long block is ceil((word + 1) / 8) paragraphs. A full block is one calculation slot: 68 paragraphs, or 106 in the large build.

Changing `word` or `point` changes block sizes, so I need a re-allocation step. Every long and full-length variable gets a fresh block holding 0, the array area is emptied so all arrays become undefined, and short variables keep their values. The heap is then laid out again. `realsStored` lets callers check whether any long, full or array value is a real before they allow such a change. I am also deciding that reset unlinks a linked program first, because linked references point into a table that reset is about to clear.

`variableAddress` reads the type byte at `m.run.pc` and evaluates any indices. It leaves pc after the reference, or after the closing bracket for an element. It raises `Msg::UndefinedVariable` for an array that has not been dimensioned and `Msg::IllegalArrayIndex` for a bad index. An array header is 32 bytes: the dimension count, then a bound and a stride per dimension, with at most 3 dimensions and bounds up to 65534. An element never crosses a segment end, so `VarRef` can keep a segment and an offset. `fetchVariable` pushes a copy onto the calculation stack. A short value is pushed as a one-word integer or 0, and the push can raise `Msg::CalcStackFull`. `pushVariableValue` performs the same push for a reference already resolved. The evaluator's dispatch and the linker's setting of `linked` probably need a look so they match these calls.

Tests should check that `classOf` and `isArrayCode` give the right answer for all six codes. They should check that the layout picks the larger of the two candidates, stays below the lowest array, and raises the area-full error near the top of memory. Re-allocation should zero long and full values, drop arrays and keep short values. Fetching a short variable should push a one-word integer, or 0. Out-of-range and undimensioned array accesses should raise their messages, and pc should land just after the closing bracket.